The goods detail page and its comments page each carry their own plumbing for sending requests, showing the progress hub, checking whether someone is signed in, dropping stale replies and showing toasts. They reach straight into the global member data and the HTTP manager instead of going through the shared screen request conventions. As a result, these two pages can drift from the rest of the app. One example: when a send is refused because the same request is already on its way, these pages hide the hub even though an answer is still coming. Both pages should follow the shared behaviour, with no private copies.

Today `ZJGoodsDetailViewController` has two private helpers. `send` shows `m_pProgressHub`, calls `CommonHttpManager::getInstance()->sendPost` with a member-function callback cast to `CommonHttpDataCallback`, and hides the hub again when the send is refused. `toast` drops empty text and otherwise calls `ZJToastView::show` with the position, a 1.0f duration, no target and the add-to-cart style flag. Several other pieces also talk to the shared state directly. `loadGoodsDetail` reads `g_memberData.memberId` to decide whether to add `memberId`. The bottom-button handler uses the same field as its sign-in test. `onGoodsDetailReply` asks the manager for `getAnsweredRequest()` and `isAnswering`. The comments controller repeats the hub-and-send and stale-reply pattern by hand. `requestBuyRightNow` already uses `ZJScreenRequest::memberParams()`, so this page is half on the shared layer already.

The main behavioural problem is the refused send. The comments page's own note says a refusal means the same request is already in flight and its answer is the one that counts. That answer is what hides the hub, so hiding it on refusal is wrong. I want both pages to go through `ZJScreenRequest`. That means `send(hub, url, params, target, selector)`, which probably leaves the hub up on refusal, plus `isAnswering(url, params)`, `isSignedIn()` and `memberIdParams()`. The null check on the answered request should probably fold into `isAnswering`, so that "no request being answered" still counts as a match, as the current two-part condition does. I need to confirm this in the helper before relying on it. In the comments page, a refusal should still call `endRefreshing()` so the pull gesture finishes, but it should not hide the hub.

I could keep the private `send` and `toast` and have them forward to the shared helpers. I would rather delete them. A forwarding `send` would still hide nothing and only add a layer. It would also keep the awkward callback cast, where `commonhttpdata_selector` already expresses the callback type. A private `toast` mostly hides the full argument list of `ZJToastView::show`. Calling the view directly makes each call site honest about position and style. This means dropping both declarations from the header. It also means removing the `ZJMemberData.h` and `CommonHttpManager.h` includes from this file. In the comments file, `CommonHttpManager.h` gives way to `ZJScreenRequest.h`, and the plain `std::map` there becomes `CommonHttpParams`.

The empty-text guard needs care. Most call sites pass fixed, non-empty strings. `showShareResult` passes `g_shareResultText`, which can be empty, so it gets its own check. `refusalText(reply)` and `doneText` have no guard now. I should check whether `refusalText` can return an empty string, and whether `ZJToastView::show` copes with empty text. The shorter calls also rely on `ZJToastView::show`'s defaults. I have to verify that those defaults are position 0, a 1.0f duration, a null target and the plain style, or the toasts will quietly change. The add-to-cart toast spells out all arguments, so it keeps its style.

For the detail load, `memberIdParams()` replaces the hand-built map only when someone is signed in. Otherwise the page starts from empty params, because the page needs no token. `goodsId` is added either way, and `m_loadParams` still records exactly what was sent. That keeps the stale-reply check comparing like with like. The sign-in gate on the bottom buttons must behave as the empty-`memberId` test did. That is worth a glance at how `isSignedIn` decides.

Tests should cover several cases. A duplicate detail load or comment-list request must leave the hub visible, and the reply must hide it. A reply for earlier params, such as another member, tab or page, must be ignored. A reply must be accepted when the manager is not answering any request. A signed-out tap on buy, cart or follow must push the login screen. An empty share result must show no toast. The add-to-cart toast must keep its special style.